The command that converts configuration tables to InnoDB is called convert-cluster, and the menu item is called "转换为集群表". Both names suggest the conversion only matters on a cluster. In fact it matters on a single server too: tables that are not InnoDB cannot be saved all-or-nothing. The command should be offered as convert-innodb, and its help and messages should explain both reasons. The old name convert-cluster should keep working so existing scripts don't break. The command-line tests should cover both names and confirm that a second run finds nothing left to convert.

Today the command table registers the conversion under the word "convert-cluster". Its help text says only that it converts tables whose engine is not replicated in a cluster. The menu item and the error messages point users to "转换为集群表". I am giving the command the word "convert-innodb" and rewording the help and the question to state both reasons. The window and the command line should share one sentence for the reason, so the two cannot drift apart. The single place where a word is resolved to a command is CommandOf. I am mapping "convert-cluster" onto "convert-innodb" there, instead of adding a second entry to the command array. A second entry would list the command twice in the help, and the test that compares described commands with listed ones would catch that. The --yes option text, the exit-code description and the refusal messages that name the command all need the new name.

In this test file, the existing checks that the help lists every command need the new word. That covers the wrapped arguments section and the case where the window cannot open without a display. I am not searching for "convert-cluster" there, because the help now mentions it as the old name and the check would pass for the wrong reason.

The new test should pin down the behaviour, not just the text. First, run the old name with --yes against the test data source. It should exit 0, print the "不是事务表（InnoDB）" explanation and report "已转换为 InnoDB：". Then run the new name without --yes. It should exit 0 and say the tables are all already InnoDB, which proves the first run really converted them. That second run never reaches a question, so no --yes is needed. The conversion changes the shared test tables, so the test recreates them with ConfigTables::CreateEmpty before making its final assertion. That way a failure of the second run still leaves the other tests the tables they expect.